On Linux desktops that use the XEmbed system tray, a right click on the tray icon that comes soon after an earlier click opens no context menu. Every right click should open the menu, whatever its timing. As things stand, the tray menu seems unreliable to users who click quickly.

Today the header maps QSystemTrayIcon activation reasons to tray events in tray_events_of. Context becomes a right-button event, and a DoubleClick is treated as a left release followed by a double click. Under XEmbed, Qt's tray icon is a widget whose object name is "QSystemTrayIconSys", and it acts only on presses. Widget windows turn a press that completes a double click into MouseButtonDblClick with no press, so a quick second right click never reaches the icon as a press, and no menu opens. Changing tray_events_of cannot fix this, because no activation is ever emitted. I plan to install an application-wide event filter that matches double-click events aimed at that widget and resends them as an ordinary press, carrying the same position, buttons, modifiers, device and timestamp. It then swallows the original double click. The left button is left alone, because its double click is already its own activation.

The filter has to be installed on the application in the host constructor, and the .cpp needs QMouseEvent. Matching on object name is fragile, but the class is private to Qt. A test should check that a right double click on a widget with that name arrives as a press, and that left double clicks and events for other widgets pass through unchanged.